Paged admin lists (shared folders and similar) have two faults. First, when the requested page lies past the last one, or the result is otherwise empty, the response carries no total, because the total rides on each row and there are no rows, so the client sees zero entries overall. Second, the search filter treats "%", "_" and "\" in the user's text as wildcards, so searching for "a_b" also matches "axb". Lists should always report the true total, even for an empty page, and a search should keep exactly the entries that contain the typed text literally.

Right now Paged wraps the inner query as res and selects the count of res alongside every row, adding limit/offset when PageNum > 0. Callers read the total from column 0 of each row, so an empty page yields no row and the total stays at its default. SearchCond binds "%" + Search + "%" straight into ilike, so the text's own like metacharacters act as wildcards.

For the total, I want the statement to return a row even when the page is empty. I'll move the limit/offset into a second CTE, page, and select both counts from a one-row derived table left-joined to page on true. That yields one row carrying only the counts when page is empty, and the page rows otherwise. The page row count in column 1 lets the reader tell "one empty placeholder row" from "one real row", which counting result rows alone can't. A separate count query would need a second round trip and could disagree with the page. PageOf does this check: it rejects a result with no rows and a row count that matches neither the row count nor the empty case, then returns the total and the rows. Callers must switch to reading data from kPageColumn on and loop over shape->rows, not r->Rows(). Every caller of Paged needs that update, and each one still needs a look.

For search, I'll escape "%", "_" and "\" with a backslash, which is like's default escape character, so no ESCAPE clause is needed. Tests should pin down a page past the end, which gives the right total and zero rows, a fully empty res, a normal page, and searches containing "_", "%" and "\" that match only literal occurrences.